When the depth-of-field blur runs, each pixel's own depth is taken by reading the depth pass a second time and averaging it again. Its neighbours' depths come from the per-pixel measurement made before the blur. This repeats work, and it splits one quantity across two sources that must be kept in agreement. It also means that with zero samples no measurement happens at all. The blur should read the depth pass only once and take every depth it uses, including the pixel's own, from that one measurement. The blur-size display mode (blur switch at zero) should keep producing the same output.

Today `ProcessChunk` runs either `MeasureDepths` or `Blur`. `Blur` does two jobs. It walks both `Colour` and `Depth`, computes `z = MeanDepth(depth)` for every pixel, and then, depending on `BlurSwitch`, either writes `BlurDiameter(z, Lens)` into all four channels or calls `Gather(x, y, z, colour)`. `Process` fills `PixelDepths` and `PixelRadii` only when `BlurSwitch != 0 && SampleCount > 0`. So `Blur` cannot rely on `PixelDepths` for the own pixel: with zero samples the array is never filled. That is why the depth pass is read again inside the blur.

I will split the two modes. A separate `ShowBlurSizes` handles `BlurSwitch == 0`, and `ProcessChunk` sends those chunks to it. That mode still reads `Depth` directly, because it never measures and only needs the diameter per pixel. `Blur` then deals only with gathering. It walks `Colour` and `Result` and takes the own depth from `PixelDepths[y * Colour->Width + x]`. This row-major layout over the colour image's extent is what I believe `MeasureDepths` writes; I still need to confirm the indexing matches. The measuring pass must now run whenever the blur is on, so I drop the `SampleCount > 0` condition from the guard in `Process`. I also update the header comment to say the depth pass is not read again.

I considered keeping one loop and just skipping the depth read when measurements exist. That would leave `Blur` with two depth sources again, plus a branch per pixel. The split is clearer. It also makes the zero-sample case take the same path as any other. The cost is an extra measuring pass when `SampleCount` is zero, which is a cheap, unusual setting. I still need to check that `Gather` with zero samples returns something sensible. It should probably return `own` or an equivalent, because it will now be reached in that case through measured depths. I also need to check that `PixelRadii` allocation does not assume a positive sample count.

A test should check that with the blur switch at zero the output per pixel still equals `BlurDiameter(MeanDepth(depth), Lens)` in all channels. It should check that with blur on, the result is unchanged from before for a few sample counts, including zero. It should also confirm that the own-pixel depth passed to `Gather` equals the neighbour value stored for that same coordinate, for example on an image whose width is not a multiple of any chunk size.